The HostWire test that checks a player who stops reading gets dropped, while the other players still receive everything, is flaky. It gives up after a fixed number of sends. On some machines a stuck peer's socket absorbs more than that before a send times out, so the test fails for no real reason.

Right now the send loop in APlayerThatStopsReadingIsDroppedAndTheOthersGetEverything keeps pushing numbered units while strict.session.peerCount() stays above 1. It also stops once `sent` reaches 20000. The trouble is that 20000 assumes a particular kernel buffer size. How much a non-reading peer's socket accepts before the host's send blocks long enough to time out depends on the machine's socket buffers and autotuning. On a roomy system the cap can be hit before the drop ever happens, and the test fails even though the session behaves correctly.

Raising the count would only move the guess. I'll bound the loop by wall-clock time instead, with a 120-second deadline from steady_clock. That is long enough for any realistic buffer to fill and the timeout to fire, and it still stops a real hang. `sent` keeps counting so the units stay numbered. The assertions after the loop still need a look: anything that assumed `sent` was under 20000, or that checks the drop happened, should now key off peerCount() falling to 1 rather than off the count. The test should still pin down that the stuck peer gets dropped and that the remaining peer receives every unit in order.